When the sound server stops answering, quitting the game (for example after Cash Out) leaves the process hanging for about thirty seconds after the window is gone, because the sound library waits on its stuck thread at exit. Quitting should end the process promptly and still return normally with the usual status.

Today main() builds the application, loads the table, shows it and returns app.exec(). When the server stalls, the cQtSoundOutput destructor already gives up on its audio thread after its teardown limit: it warns that the server does not answer and releases the thread so it is never joined. The process still lingers, though, because the sound library's own teardown at exit waits on that same thread. The fix is to end the process in main() once every object of ours is destroyed, flushing stdio first and calling std::_Exit. Doing it in the destructor would be too early, since the other table objects and app are still alive and settings may still need saving. So I move the body into a runTable function in an anonymous namespace, so that everything is destroyed when it returns. main() then passes the status to the output's endProcess.

endProcess needs a flag, set where the destructor releases the thread. It returns the status unchanged in the normal case, so nothing changes when the server behaves. I also sort the includes. A test should run a quit helper against a stalled server. It should check that the process exits normally with code 0, well inside the library's thirty-second time-out, and that the stderr warning shows the stall really happened.